When a component runs out of memory during a batch run, the host can crash instead of failing cleanly. A component carries its own C++ runtime, and the exception it throws can outlive the module that raised it once the session unloads that module on the way out. The batch runner should still report an out-of-memory condition to its caller as an ordinary allocation failure. It must not depend on anything that belongs to an already-unloaded component. Nothing else about a batch run should change, whether it succeeds or fails.

Right now `runBatch` builds a `HostSession` in an inner scope and does everything in it: it creates and starts the component, runs each script through `ScriptRunner` and each other action through `runAction`, installs a box fallback that answers No to Yes/No prompts, and closes the session. Any exception from inside the component goes straight out of that scope. While it unwinds, the session's destructor runs and probably unloads the module. The exception object, and the type information used to match it, were created by the component's own runtime. Catching it or destroying it after the module is gone touches freed code or memory. `std::bad_alloc` is the realistic case: a component that runs out of memory throws it from deep inside any call.

I want the component's exception to be finished with while the module is still loaded. So I wrap the whole body of the scope in a try and catch `std::bad_alloc` by reference there. The handler only sets a local flag, so the component's exception object is destroyed at the end of the handler, before the session goes. After the try, but still inside the scope, I throw a fresh `std::bad_alloc` if the flag is set. That object comes from the host's runtime, and the session's destructor runs as it leaves. Rethrowing with a bare `throw;` would not work, because it carries the component's object out again. Catching it outside the scope is too late for the same reason. I also need `<new>` for `std::bad_alloc`.

The early `return 1` when create or start fails now sits inside the try, and its behaviour is unchanged. A normal run still falls through to `sclLogWritten` and the log output. An out-of-memory run skips them, as it did before. It also skips the box fallback and `session.close()`, so anything the session does when it is destroyed without a close probably still needs a look. I only handle `bad_alloc`. Other exception types from a component still carry the same hazard, and whether they can occur needs checking.

A test should use a component that throws `bad_alloc` from an action and check that `runBatch` propagates `std::bad_alloc` to its caller after the module is unloaded, without crashing. Ordinary success and failure runs should keep their status and output.